When the user clicks into a result box, moves the cursor toward the end of a long value and then leaves, the box keeps showing only the tail of its text. That stays so after the user tabs away, clicks another widget, or switches to another window. A result box should show the beginning of its value whenever the user is not in it, so a value wider than the box never shows only its end. The cursor should still stay where it is while the user is in the box. A step that only borrows the keyboard for a moment, such as the calculator's run, should not move it either.

Today showTextFromItsBeginning queues one move of the cursor to 0 after the window is built. It also connects cursorPositionChanged to a queued toBeginning, so text the program writes brings the cursor back. toBeginning only does that when the box does not have the keyboard, which is why a box the user is in keeps its cursor. Nothing reacts to the user leaving, though. A cursor the user moved while in the box is still at the tail after focus leaves, because no further cursorPositionChanged arrives.

I want a focus-out reaction on every result box. FocusOut arrives both when focus goes to another widget and when the window deactivates. A menu opened from the box leaves it the keyboard, so in that case the cursor stays where it is. I queue the toBeginning call rather than run it at once. Then a step that takes focus and returns it before the event loop continues, like the calculator's run, finds the box focused again when the call runs, and toBeginning leaves the cursor alone. One shared event filter parented to qApp is enough, held through a QPointer so it is created again if it is ever gone. This avoids one object per box or a QLineEdit subclass. Because the box is the receiver of the queued call, a box destroyed in between drops the call. The filter returns false so the box still gets its FocusOut.

The header comment should mention leaving the box, and so should the comment above showTextFromItsBeginning. A test should check several things. A focused box whose cursor sits at the end goes to 0 after focus moves elsewhere and events are processed. The same holds when the window deactivates. Taking focus away and giving it back within one step leaves the cursor where it was.